The stack symbol resolver carries its own logic for starting the dbghelp symbol handler: a loop that retries SymInitialize a few times on a transient length-mismatch status, plus a private global that records the last initialization error. Any other code in the process that starts the symbol handler probably needs the same retry and error bookkeeping, so a private copy can drift and report a different error. The resolver should use one shared way of starting the handler and one shared record of the last symbolization error, with unchanged behaviour and error reporting.

Right now `TryInitialize` makes up to three `SymInitialize` calls on the current process. It stops early when a call succeeds or when `GetLastError()` is anything other than `kStatusInfoLengthMismatch`. `Initialize` sets the deferred-load, undname and line options, then tries once. If that fails with `ERROR_INVALID_PARAMETER`, it calls `SymCleanup` and tries again. Every failure path writes `GetLastError()` into `g_init_error`, and a successful `SymSetSearchPathW` resets it to 0. None of this is specific to the resolver, so I want it to come from the shared symbol-handler header instead.

I'll make `TryInitialize` delegate to `StartSymbolHandler`, passing the process handle and the dynamically loaded `dbghelp_.SymInitialize` pointer. The helper can't link against dbghelp directly, because the resolver loads it at runtime. Once the retry lives in the helper, the `ERROR_INVALID_PARAMETER` check in `Initialize` should read `GetLastSymbolizationError()` and not `GetLastError()`. Work done inside the helper after the failing call could overwrite the thread's last error, while the recorded value keeps it. This depends on the helper recording the error on every failure path. I'll confirm that before I drop the `g_init_error` assignment on the `!ok` early return. The search-path failure and the final set-path result will call `SetLastSymbolizationError` directly, so success still clears the error to 0. `kStatusInfoLengthMismatch` and `g_init_error` become unused, and I still need to check every remaining reader of `g_init_error` elsewhere in the file.

A test should cover three cases. A failed initialization leaves a nonzero error readable through the shared getter. A successful initialization with the search path updated leaves it at 0. The invalid-parameter path still triggers the cleanup-and-retry. Checking the length-mismatch retry count belongs with the helper's own tests.